Several source lines in the watermark and layer code run past the project's line-length limit. These include the 64-bit clamp in toInt, the signature of imageWatermarkLayer, and the condition in watermark() that decides whether a layer is wanted. The formatter flags them, and they are awkward to read side by side. The code should be wrapped to the limit with no change in behaviour.

In this file, toInt clamps an int64_t into the int range in one long expression. imageWatermarkLayer declares its three parameters on a single line. The check in watermark() joins the text case (a Text type with job.watermarkFont set) and the image case with an || on one line. Each of these runs past the column width the other wrapped lines follow. Nothing is wrong with the logic. The only problem is layout, so I will only break the lines where the formatter would. I will put the clamp call on its own continuation line, align the third parameter under the first, and break the condition after the ||, keeping its parentheses. That keeps Text-with-font or Image exactly as it is.

I will not reorder or simplify anything, for example by computing watermarkType(w) once, because that would no longer be a pure reformat and would be harder to review. The same width rule probably applies to the tests and the console checks, which have long lines of their own and includes that may be out of sorted order. They likely need the same pass so the whole tree is formatted the same way. No new test is needed. The existing watermark and layer tests, including the one that expects FrameNotDrawn and then WatermarkNotDrawn when no helper thread can start, should still pass unchanged, and running the formatter over the file should report nothing left to fix.